The drive-reading code clashes with the Windows SDK. The SMART request and answer structures, the control codes and the ATA command values sit in the global namespace. `<winioctl.h>` declares many of the same names, so a Windows source that includes both does not build cleanly. The raw device calls live under a generic platform heading, apart from the drive code that uses them.

I want the drive-reading declarations gathered in one namespace of their own, next to the device access they depend on. Callers must keep the same behaviour. A Windows build must accept the system header alongside ours.

The DiskInfo header currently pulls in the SMART declarations and a platform device header. It declares `TDiskInfo` with three `SENDCMDOUTPARAMS` answers, a global `DriveHandle` of type `platform::THandle`, and `SendIdentify`, `ReadSmartValues` and `ReadSmartThresholds`. Those three functions take unqualified `SENDCMDINPARAMS` and `SENDCMDOUTPARAMS`. Those names, `SMART_GET_VERSION`, `ID_CMD` and the rest live at global scope. So they collide with the identically named declarations and macros in `<winioctl.h>` wherever both end up in one translation unit.

I am moving the SMART declarations into a `disk` namespace and placing the device open, control and close calls beside them, replacing the platform header. For the constants `<winioctl.h>` defines as macros, I guard each group with `#ifndef`. That way the system's macros win when it comes first. I follow each group with `static_assert`s that pin the values either way, for example `SMART_GET_VERSION == 0x00074080` and `ID_CMD == 0xEC`.

In this header I spell out `disk::SENDCMDOUTPARAMS`, `disk::SENDCMDINPARAMS` and `disk::THandle` rather than adding a using-directive. A header that injects a namespace into every includer would reopen exactly the name clash I am trying to close. The implementation files can take `using namespace disk;` locally, and the form that enumerates drives can do the same. Those files also need their `platform::OpenDevice`, `GENERIC_READ` and `INVALID_HANDLE_VALUE` uses switched to the `disk` equivalents. The SMART builder file has to wrap its definitions in the same namespace so they match the declarations.

The function signatures keep the same parameter order and meaning, so behaviour should not move. A test should build the DiskInfo header on its own and also after `<winioctl.h>`. It should check that the static_asserts hold in both orders. It should also confirm that `DriveHandle` starts at, and returns to, the invalid-handle value after `ReadDiskInfo`, including when opening fails.